Drawing dithered patterns such as focus rectangles and grayed checkboxes is slow. Today, code that needs a pixel's position has to call the canvas's per-pixel modify routine once for every single pixel, using 1×1 rectangles. Callers should be able to transform a whole rectangle in one pass while still knowing each pixel's canvas coordinates. Existing callbacks that take only the pixel value must keep working.

TCanvas::ModifyPixels walks the clipped parts of the rect row by row and replaces each pixel with fn(screenArgb). The callback never learns where it is, so DrawFocusRect's dot inversion and PaintGrayed's checkerboard each loop over the rectangle themselves and call ModifyPixels on a one-pixel rect for every pixel they change. Each such call redoes the clipping and calls Changed, which is wasteful. I want ModifyPixels to also accept fn(x, y, screenArgb) and pick the overload at compile time with if constexpr on std::is_invocable_v<Fn, int, int, std::uint32_t>, adding <type_traits>. That keeps the one-argument callers unchanged. A fixed signature or a separate method would break existing callers or duplicate the loop.

The coordinates must be canvas coordinates, so I pass x - origin.X and y - origin.Y instead of image coordinates. Otherwise the (x + y) & 1 parity could flip whenever the canvas origin is odd. Clipped-out pixels are not visited at all. After this I rewrite DrawFocusRect and PaintGrayed as single calls over the whole rect. A test should check that, with a nonzero origin and partial clipping, the dot pattern matches the old per-pixel result.